The share screen's own code still decides which Facebook key and secret the app uses, reading them from settings with built-in defaults. It also carries the "present the share screen" helper that really belongs to the story page and the browser. The screens side, meanwhile, keeps a share screen made for one page and shows it again later for a different page with the old link. Callers should supply the Facebook key and secret themselves, and a kept screen should always share the page shown now. The share screen tests must keep covering the same behaviour without relying on what is going away.

The fixture's `present` helper, and the alert test, call `presentShareScreen(presenter, screen, type, title, url)`. On first use that function builds a `ShareViewController`, passing Facebook the key and secret from `ShareViewController::facebookShareKey()` and `facebookShareSecret()`. Those read `kFacebookShareAPIKeySetting` and `kFacebookShareAPISecretSetting`, falling back to the `kDefault…` values. It then sets title, URL, description and thumbnail on the kept screen and presents it. The tests lean on all of this in other ways too. `AlertsThatCloseTheScreen` blanks the key through a `ScopedSetting` on `kFacebookShareAPIKeySetting`. `ShareFacebookTest` starts its peer with `kDefaultFacebookShareAPISecret`. `saveSession` opens a session with the two default constants.

I am moving the key and secret out of the social code. The caller reads them from its own settings and passes them to the constructor. The caller-side helper goes too; the app side gets its own factory that also hands a kept screen the current link before each presentation. So every one of those references disappears.

I could keep a test-only copy of `presentShareScreen`, but that would just re-create the function under another name. Instead I add a fixture method `show` that does what a real caller does. It makes the screen once, with the key and secret for Facebook and without them otherwise. Then it calls `setLinkTitle` and `setLinkUrl` and presents modally. `present` and the alert loop both go through it. The key becomes a fixture member, `facebookKey`, and the secret a fixture constant, `kFacebookSecret`. The test then controls exactly what the screen is built with, instead of going through settings. `show` does not set description or thumbnail. Those now belong to the factory's `prepareFacebookShare`, so these tests probably do not need them.

Order matters in the alert test. It sets `facebookKey` to empty before the loop. Each case then calls `screen.reset()`, so every Facebook screen is built fresh with the blank key and hits "Facebook Not Available". Without the reset, `show` would reuse the screen made for the case before. The Twitter cases still use a `ScopedSetting` for the consumer key, since Twitter keys stay in the social code's settings. In `ShareFacebookTest`, the peer's `apiSecret` has to be the same `kFacebookSecret` the screen is built with, or the signed calls would not verify. `saveSession` must use `facebookKey` and the same secret, so the saved session is probably the one the screen finds for its application.

The tests should pin down three things. A kept screen presented again for another link composes from the new title and URL. A Facebook screen built with an empty key shows the "not available" alert and closes. The Facebook flow works end to end with a key and secret that come only from the caller. I also need to check that the story page, the browser and the app delegate's factory now supply the key and secret from their own settings. Nothing else should still refer to the removed constants or helpers.